Encoding a photo to JPEG is slower than it should be for large images. Today the encoder writes into a buffer that starts at only a few kilobytes and, every time it fills, is replaced by a bigger one with everything copied across. A multi-megapixel shot goes through many of these copies before it is done. Encoding should instead write into a buffer that is already roughly the size of the finished file and grows in place only when it has to. Files that outgrow that first estimate, such as noisy images at the best quality, must still come back whole and decodable.

Right now `encodeJPEG` hands libjpeg's memory destination the `output` and `outputSize` fields of `EncodeState` through `jpeg_mem_dest`, and the destructor frees `output` with `free` because the library allocates it with malloc. That destination decides its own starting size and growth. It starts small, and each time the buffer fills it allocates a larger one and copies the bytes over. For a photo that runs to megabytes, that means a chain of copies. I could try passing a preallocated buffer into `jpeg_mem_dest`, but its growth would still copy into fresh allocations, and ownership of my original buffer would become awkward. A small custom `jpeg_destination_mgr` held in `EncodeState` gives me full control at little cost.

The plan has five parts. I point `info.client_data` at the state so the callbacks can find it. I size the first buffer at half a byte per pixel, with a floor of 4096 bytes so tiny images still get a usable buffer. `init_destination` allocates that buffer if none exists and exposes all of it. `empty_output_buffer` is called only when the whole buffer is full, so I take the used length as the full capacity, `realloc` to double it, and point `next_output_byte` just past the old data. `realloc` keeps the contents, and it can often extend in place. `term_destination` records `outputSize` as capacity minus `free_in_buffer`, which also counts whatever the final flush wrote.

If `realloc` fails, I raise `JERR_OUT_OF_MEMORY` through `ERREXIT1`. That goes through the existing error manager, and the destructor still frees whatever buffer is held, so I switch it to `std::free` to match `std::realloc`. `outputSize` becomes `size_t`, so the code after compression that builds the returned `Data` from `output` and `outputSize` needs a look to make sure it still reads them correctly.

The test has to force at least one growth. Noise at 300 by 200 and quality 1.0 needs several bytes per pixel, far above the 30,000 byte starting buffer. I'll check four things: the result is larger than 300 × 200 bytes, it ends with the FF D9 end-of-image marker, it decodes, and sampled pixels stay within a small channel distance of the source. That pins down both the doubling offset and the final size computation.